Across the core classes (string lists, collections, the component reader and writer, the file sourcer, the component list and the grid painter), every place that must undo a temporary state change writes the undo twice: once in a catch-all block that rethrows, and again after the normal path. Examples are ending an update, restoring the delimiter and quote characters, or clearing a "loading" flag. The duplicated copies can drift apart, and they bury the real logic under extra nesting. I want each undo stated once and still guaranteed on both the normal and the exception path, with no change in behaviour.

Right now each of these routines uses the same shape. It changes some state, opens a try block, runs the body, and in catch (...) restores the state and rethrows. After the try it restores the state again. TStrings::SetText and SetDelimitedText wrap their whole parsing loop in BeginUpdate plus this shape. SetCommaText does the same to put back Delimiter and QuoteChar. TStrings::Assign and TCollection::Assign do it around Clear and the copy. The reader uses it for fixups_, owner_/parent_, currentComponent_, the collection update and currentItems_. The writer uses it for csWriting. The sourcer uses it for loading_, Clone for SetChanging, and the grid for canvas.RestoreState. Nothing is broken, but every restore is written twice, and a future edit to one copy could miss the other.

The cause is that the code lacks a way to tie "run this on scope exit" to a scope. I'll use a small scope-exit guard, TScopeExit from core/scope_guard.h, that holds a lambda and calls it in its destructor. Before relying on it I need to check its definition: it should call the callable exactly once, and it should not be copyable. Each routine then builds the guard right after the state change and drops both the catch block and the trailing restore. I could keep the try/catch as it is. I could also fold it into a helper that takes the body as a lambda. I prefer the guard because it leaves the body flat and readable, and it works the same in every place listed above.

Ordering is the main edge case. When more work follows the protected region, the restore must still happen where it did before. TStrings::Assign and TCollection::Assign end the update before return. ReadComponent puts back currentComponent_ before clearing csReading and setting child order. The grid restores the canvas before drawing the fixed-cell edge. Clone calls SetChanging(false) before the cast and return, and the string-list reader lambda ends the update before ReadListEnd. For all of these I'll put the guard inside its own brace block so it is destroyed at the same point as before. Where the restore was the last statement anyway, as in SetText, SetDelimitedText, SetCommaText, ReadData, ReadDataInner, WriteComponent and CallLoad, the guard can live at function scope.

SetCommaText calls SetDelimitedText, and both now hold guards. The inner EndUpdate runs before the outer restore of Delimiter and QuoteChar, which matches the old order.

One real difference needs thought. Destructors are implicitly noexcept, so a restore that throws now terminates, where before its exception propagated. That matters most on the normal path, where the restore used to be a plain statement. EndUpdate may fire change notifications that reach user handlers, so I need to look at what EndUpdate and SetChanging can call. If they can throw, the guard's destructor has to be declared to allow it, with care about throwing during unwinding. The other restores are plain assignments, RestoreState or SetStateFlag, which are probably fine.

Every file that gains a guard needs the include. Tests should pin down both paths. A throwing Add, or a throwing OnChange during a load, should leave the update count balanced so that later changes notify again. SetCommaText should restore Delimiter and QuoteChar after success and after a throw. A failed ReadComponent should leave the reader's owner, parent and current component as they were. Ordinary SetText, CommaText and Assign should produce the same lists and notification counts as before.